A loader that builds one UTF-16 line out of many attribute values and text contents has to take a fresh std::u16string from the node for every value and then copy it onto the line. It should be able to write each value straight onto a string it already holds, with results identical to `attribute()` and `text()`.

Today `Node::attribute` returns a new u16string from `text::toUtf16`, and `Node::text` either converts the sole text or CDATA child in place or converts the result of `textUtf8()`. A caller joining many values therefore allocates one temporary string per value. The conversion also grows its output a unit at a time with push_back. My plan is to make appending the primitive. `text::appendUtf16` sizes `out` up front by the byte count, which is enough because no UTF-8 sequence yields more UTF-16 units than it has bytes. It then writes through a pointer and trims to what was written, and `toUtf16` calls it. `text()` turns into a thin wrapper over a new `appendText(out)`. Inside the class, the calls to the free helper `appendText` then have to be written `dom::appendText` so the member does not hide them.

`appendAttribute` returns false and leaves `out` alone when the node is null or the attribute is missing. I keep it alongside `attribute()` rather than replacing it, since existing callers expect an optional. Each test should start from a non-empty line and check that the appended result equals that prefix plus `theirs.text()` or `theirs.attribute()`, and that the line comes back as nothing when the attribute is absent.